This file keeps its own private hex-digit decoder for UTF-16 characters, which duplicates logic that other format parsers probably need too. The hex-character decoding should come from one shared place, so every parser reads hex digits the same way and fixes land everywhere at once.

Today the anonymous namespace defines HexDigit(char16_t), which maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns -1 for anything else. ParseHexNumber and probably other helpers in this file depend on that contract. Keeping a local copy means any other parser that needs the same mapping writes its own version, and those copies can drift apart, for example on case handling or on the sentinel value for a non-hex character.

I am deleting the local function and including platform/formats/hex_digit.h instead. The shared version has to keep the exact same name, char16_t overload and -1 result for non-hex input, so that ParseHexNumber's checks keep working without edits. I still need to confirm that it is declared in the formats namespace, or can be found from it without qualification, so the unqualified calls here still resolve. I also need to check that no other file still defines its own HexDigit in formats, which would cause a redefinition. A test should cover both letter cases, the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and rejection of 'g', 'G' and characters outside ASCII.